The loop that takes the island flag off an island's static bodies is written out three times: twice in the scene's island solver and once when an island part is added. The copies can drift apart and misbehave. One shared, named operation on the island should do this in every place, with no change in behaviour.

Today TQ3Scene::SolveIslands clears eIsland from the static bodies of the island in two places. One is after a solve that does not go beside. The other is before it builds the side island, because the search beside takes those static bodies again. TQ3Island::AddPart runs the same loop over the range from ABodyBegin to BodyCount. If one copy changes, for example the flag test or the range, the others silently keep the old rule, and a static body could stay marked and never join a later island. I'll add ReleaseStatics(ABegin, AEnd) on TQ3Island with a comment saying why. AddPart will use it, and the scene calls it over the range 0 to BodyCount. It takes a range and not the whole island because AddPart needs to release only the part it just added.

I'm also tidying the island header. The public SharesPasses() only forwarded to the private Split(), which held the check. I'll fold it into SharesPasses and switch Initialize and SolveBodies to that name. A test should check that after a solve, and after AddPart, every static body has lost eIsland and dynamic bodies keep their flags, so a static body shared by two islands appears in both.